Number prompts and number fields accept a reply that merely begins with a number. "12abc" is read as 12, and "1,5", "0x10" and "--5" are taken in the same way. A reply that is not wholly one number should be refused with the invalid-value message and asked again. Otherwise a typo quietly turns into a wrong value.

The prompt behind PromptNumberWithFilters takes a reply as a number whenever it starts with one. Probably it relies on a strtod-style parse that stops at the first bad character. "abc" is refused, but "12abc" comes back as 12. The proper fix is in the parsing shared by prompts and dialog fields: a reply counts only when its whole text, apart from surrounding blanks, is one number. Rejecting a list of suspicious patterns one by one would not cover everything. Under the whole-text rule a decimal comma, hex, a doubled sign and a blank all fail, and each should bring the "Podana wartość jest nieprawidłowa" message and a fresh prompt.

The other callers, zcedGetReal and zcedGetInt, the dialog fields and the multiline options message, still need a look to see that they share this rule. The existing test for this prompt should feed "abc", "12abc", "1,5", "0x10" and "--5" before "12.5". It should count the message in the transcript only after the point where it starts, check that it appears exactly five times, and check that 12.5 is the value read.